When `print` is given a calibration file with a Left, Top, Xdist or Ydist value that is not a number (NaN or infinity), that value is quietly read as 0 and printing goes ahead. A step of 0 is accepted too, which puts every mark of every slip on one spot. These files should be refused the same way an off-slip value already is: exit status 2, one message naming the bad value, and no PDF written. A hand-edited or damaged file must not waste slips without anyone noticing.

The CLI test today checks only one bad file: a default `Calibration` with Top set to 1e30. The parser turns non-finite values into 0, so a NaN or infinity in the file never reaches the fit check. Only the absurd-but-finite case can be tested. The library side is changing so that `parseCalibration` keeps non-finite values as they are. `calibrationOutsideSlip` will then refuse them and also refuse a 0 step, unless all four values are 0, which means the calibration was never made. The print command needs a test showing that both kinds of file stop before any page is produced.

I make the test a table of cases, each a member pointer, a value and the expected text: Top at 1e30, Left NaN, Xdist infinity, and Ydist 0 with its "tutte le caselle su un punto" message. Each case starts from `startingCalibration()`, not from a zeroed `Calibration`. With the new zero-step rule, a zeroed record with one field changed would also have zero steps. The refusal could then name some other field, and the case would not test what it claims. Starting from values that fit means the changed field is the only fault. `SCOPED_TRACE` shows which row failed.

For each case I check status 2, that stderr contains the expected text, and that no out.pdf exists. I also count newlines in stderr and expect exactly one, so the refusal is a single message and not one line per value or extra output. That count needs `<algorithm>`, and the NaN and infinity values need `<limits>`. Every case writes the same print.cfg again. Since no case should create the PDF, checking that it does not exist stays meaningful for each case.